The CLI test helpers can only run the program plainly or with an address-space limit, because the memory limit has its own dedicated helper. Tests that need other shell-level limits before launch, such as a cap on output file size, have nowhere to put them short of adding yet another helper each time. Tests should be able to run the program with any shell setup run first in the same shell, and plain calls should keep working unchanged.

Today RunCli and RunCliWithMemoryLimit both go through an internal RunThroughShell that glues a prefix onto the quoted program path, appends the quoted arguments and the redirections to two capture files, runs the whole thing with std::system and reads back status, stdout and stderr. The memory variant's prefix is "ulimit -v N && exec ". That prefix parameter is exactly the general mechanism I want, just hidden. So rather than adding a sibling for each new ulimit, I expose it. RunCli takes a shell_setup string that defaults to empty, so existing callers compile and behave the same. The internal helper and the memory-limit function go away. The one caller, the jobs test that starts threads under a 100 MB address-space limit, passes "ulimit -v 102400; " itself. The header comment should say the setup runs first in the same shell and give a ulimit example.

The caller now owns the separator. With ";" a failed ulimit no longer stops the run the way "&&" did, and there is no exec, so the shell probably stays as the parent. The exit status should still come from the program, since it runs as the last command, but that is worth a look. StatusOf has only two small uses, so I fold it inline. The spawn path keeps -1 on a system() failure or a non-exit end. Tests should pin down that plain RunCli is unchanged and that the jobs test still sees status 0 and its summary line under the limit.